The test sources have drifted away from the project's formatting style. Include blocks are not sorted: "fake_library.h" sits after or between the group and state headers, and standard headers in the simulator test are out of alphabetical order. Several lines also run past the column limit, mostly case tables, long EXPECT_EQ calls with streamed messages, and lambdas. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The test files should match what the project's clang-format style produces, with no change in behaviour.

In this test file the include block lists "group/actuator_group.h" before "fake_library.h", but sorted order puts the fake first. The `cases[]` table in `MoveByMillimeter.BoundsAreExclusiveAndNaNFails` packs five entries onto one line, which overflows the limit. The `EXPECT_EQ` on `g.MoveByMillimeter(c.mm * 1000.0, Move::Now, 0)` also overflows because of its streamed message. In the `Tracking` test, the "a refused store or start changes nothing" case puts its three steps on one overlong line. None of this is a logic problem. It is what the formatter would rewrite, so I will apply its output as it stands and not reflow anything by hand, so the next format run changes nothing.

For the table, the formatter picks a two-per-row layout with aligned columns. That is fine, and the entries stay exactly the same: the same stroke and mm values and the same expected booleans. These include the NaN and infinity cases, which must still expect false. The streamed message moves to a continuation line, and the Tracking steps go one per line. Include reordering is only safe if the headers do not depend on each other's order. "fake_library.h" probably stands alone, but I should build to confirm that.

The same sweep applies to the sibling test files. The bring-up tests need their includes sorted, trailing comments realigned, and long expectations wrapped. Two lambdas there get joined onto single lines because they now fit. The simulator test needs `<algorithm>` and `<fstream>` put in order and its project headers sorted. The function table macro in the library header needs its continuation backslashes realigned. No test needs to be added or changed in meaning. The check is that everything builds and the existing tests still pass, and that running clang-format again leaves these files untouched.